The DOS-to-Windows text conversion for table fields lives in two copies today: one for the browser and one for the sheet export. The copies do not obviously agree, and their tests sit apart. We want one shared conversion that both the browser and the export use, so that customer names and other field texts come out the same everywhere.

Right now this browser file includes browser/oem_text.h and calls TableTextToAnsi unqualified inside CustomerText. The export's SheetFrame::Ansi calls its own TableTextToAnsi from export/oem_ansi.h. Their tests expect different things. The browser test uses 0, 437 and 850 and leaves 1252 alone. The export test also pins the 850-versus-437 difference for 0x9B, and platform-dependent results for box-drawing characters. Two implementations with two sets of expectations are bound to drift apart. I will move a single implementation into runtime, which both modules already depend on through things like call_chain, and put it in namespace xb. Both callers will then qualify it as xb::TableTextToAnsi.

Both old test cases come out of the browser and export test files, so their cases need a new home next to the runtime implementation. That test should pin the combined behaviour. Unmarked pages (0) go through the OEM page. 437 and 850 differ on 0x9B. 1252 passes through unchanged. Plain and empty text keep their length. Box-drawing characters depend on the platform. The old headers probably need deleting and any build lists updating.